When no custom desktop opener is installed, opening a file or URL "in desktop" goes straight to the generic system URL handler. Office documents should go through the app's office-aware opening logic instead, so they launch in the right desktop application and behave the same way every time.

Right now OpenInDesktop turns the path into a local-file QUrl, and OpenUrlInDesktop takes a QUrl. Both check current(). If an opener has been installed through SetDesktopOpener, they call it. If not, they fall back to QDesktopServices::openUrl. That fallback treats every URL the same way, so nothing office-specific can happen. I want to send the fallback to office::openInDesktop from office/documentopener.h and drop the QDesktopServices include. The injected opener keeps priority, so tests that install a fake opener still intercept every call. I am not special-casing file types in this file; that choice belongs in the office module.

I still need to check that office::openInDesktop takes a QUrl and returns bool. I also need to check that it falls back to the system handler for URLs that are not office documents, because both entry points now go through it, and remote URLs pass through OpenUrlInDesktop. The build may need to link the office module. A test should pin down two things: an installed opener still wins over the fallback, and the default path reaches the office opener.